The recording benchmarks still build their sensor setup through the program-wide ECUType and SensorList pointers. They create those objects with new in the fixture and delete them again by hand in the destructor. The project is moving away from that global state: tests now create a program of their own, or hold the objects they need. The benchmarks should own their ECU type and sensor list, so they no longer depend on the program-wide state being set up and torn down in the right order.

Right now the fixture constructor assigns new objects to the globals ECUType and SensorList. It points SensorList->Context.EcuType at the ECU, builds the variables, and makes the recording from *SensorList->RawVars. The destructor resets the recording, removes the temp dir, and then deletes and nulls both globals. BM_LoadVsRead also reads the global when it builds its second TRecording for the load check. So the file needs "program/Program.h" only for those globals. The playback benchmark has the same pattern, and I'll fix it the same way.

I'll make TECUType ecu and TSensorList sensors plain members. I'll point sensors.Context.EcuType at &ecu and build the recording from sensors.RawVars. BM_LoadVsRead then reaches them through f.sensors. Member order matters here. ecu and sensors must be declared before rec, so they outlive it on destruction. TRecording::ReadFrom and WriteTo reach the ECU through Vars.Context->EcuType, so a recording must never outlive the sensor list it points into. The explicit rec.reset() in the destructor stays anyway, before the directory is removed. The manual deletes go away.

For includes, I'll swap Program.h and Recording.h for "recording/RecordingList.h". It probably brings in TRecording, and I should check that it still compiles. ReadFrom calls Sensors->ApplyEcuType only when Context->Sensors is set. The fixture never sets that field, so I should check the load still behaves the same. The benchmark results themselves shouldn't change. Success means the benchmarks build and run without touching any program global.